The benchmark file generator produces files whose observation lines do not reliably exercise the full checker. Some main codes of the method set may never appear, continuous defects, companion codes and axial displaced joints may be rare or absent, and there is no guarantee that each fault kind the generator injects actually produces a recognisable message in the check log. Generated files should cover every observation code for the chosen version and method, include real relation cases, and each injected fault should visibly trace to the log, so benchmarks measure the whole check rather than a narrow path.

The generator tests today cover valid files per kind, determinism for a seed, and rejection of out-of-range options. None of them asks what the *WAAR lines actually contain, or whether injected faults surface in the check's output. A generator can therefore pass every test while emitting only a handful of main codes, or while putting in faults the checker either ignores or reports under a different cause. For a benchmark that is the wrong kind of silence, because the timing it reports would then describe only part of the checker.

For coverage I want the expected set of codes to come from the same source of truth the checker uses, not from a list copied into the test. The observation forms per version and method set are the natural source: for ZOV files the version is ZOVJAK2.0, for JAK it is ZOVJAK2.1, and method 'B' versus 'A' selects the set. I read field positions through the record layout for that version, locating ZZF for the code, ZZC for the span marker and ZZG for the axial flag on *WAAR lines, rather than hard-coding column numbers. That way a layout difference between versions cannot make the test read the wrong columns. Reporting the missing codes as a joined string gives a readable failure that names what is absent, together with the version and method.

Four thousand lines per file should be plenty for every code to appear if the generator spreads observations deliberately. A purely random pick could leave gaps by chance, so the generator probably has to cycle through the forms or otherwise guarantee coverage. The relation phases need their own floors: more than ten span starts, where ZZC holds 'A', and at least one BAJ with ZZG 'A' as an axial displaced joint. These checks run for both JAK and ZOV and for both methods.

For faults, each kind the generator reports in its stats should map to a distinctive fragment of log text. Examples are the line length message, the pipe separator position, the unknown main code with the literal ':BZZ:', "komt niet in de codelijst voor", the CAB node coordinate format message, and the continuous defect id. The test erases each traced kind from the set of kinds reported; any kind left over is a fault with no known trace and fails. A traced kind the generator did not report is skipped, so a small or unlucky file does not fail for lack of a rare kind. The generator probably has to expose counts per fault kind alongside the faulty line count, so the stats structure likely needs a look.

The faulty line share should land near the requested 0.05 within 0.01 over 20000 lines, which pins the rate without demanding exactness. Running the file headless under a matching "fout." name with the kind's extension, and checking that the log invariants report no problem, confirms that a faulty file still gives a well-formed log. This runs for JAK, JKW and ZOV. The exact log strings are the fragile part: if the checker's wording changes, this table has to follow it.

The test needs the headers for the observation forms and the record layout, plus std::set. Whether the generator already meets all of this is uncertain. It probably needs work to guarantee code coverage, relation phases and per-kind fault bookkeeping, and I will confirm that against its current source.